Case-insensitive matching of extensions and content-type defaults is written out separately in several places, and the copies do not agree. The package code lowers only ASCII capitals, while other copies fold any byte by setting bit 0x20, so they also treat pairs like '@' and '`' as equal. A part extension, a Default entry and a percent-escape's hex digit should all be judged by one rule everywhere: ASCII letters compared without case, every other byte exactly. That way the package code, the XML checker and package completion cannot drift apart.

This file keeps its own Lower, which makes only 'A'..'Z' small, and its own EqualsIgnoringCase built on it. They serve Lowered, HexDigit, IsXmlPart, ContentTypes::Default and ContentTypeForExtension. Its rule is already the right one. The trouble is elsewhere: the checker and the content-types writer in package completion compare with (x | 0x20) == (y | 0x20), which also merges non-letters. I am putting LowerAscii and EqualsIgnoringCase next to IsSpace in the shared XML syntax helpers. This file should then drop its private pair and call the xml:: versions, so there is one definition to reason about.

I could keep the local helpers and only fix the other copies. But leaving a correct copy here beside a shared one invites the same drift again. The shared LowerAscii has exactly this file's body, so behaviour here does not change. Lowered keeps passing the helper to std::transform, now as xml::LowerAscii. That should still work as long as LowerAscii has no overloads, and the header declares just one. HexDigit still checks digits first, then lowers and tests 'a'..'f'. IsXmlPart still accepts "xml" or "vml" in any case. I need to check that this file includes the header that declares the helpers, and add it if it does not. The file also calls them qualified as xml::, so it presumably sits in the enclosing docxml namespace; I should confirm that resolves.

Tests should pin down what the shared rule means. "XML", "Vml" and "xml" count as XML parts. ContentTypes::Default finds a default declared as "PNG" when asked for "png". ContentTypeForExtension("PPTX") gives the presentation type. Pairs that differ only in bit 0x20 but are not letters, such as '@' and '`', or '[' and '{', must not compare equal. HexDigit should give 10 for 'A', 15 for 'f' and -1 for 'G'.